Reports over an evening of thousands of maps are slow. The report merges each map's players on its own and then all maps together, and every merge starts from scratch. Every player gets fresh per-weapon kill and death lists, even when the report only needs totals, and every call rebuilds its lookup tables. The player figures must come out exactly as they do today: same merged teams, same order of first meeting, same per-weapon counts. Building them should be cheap enough to run once per map, and the own-player and team totals should also be easy to build up map by map.

Today CollectPlayers builds a std::vector<MergedPlayer> for each selection. Each player gets a PlayerStats from EmptyPlayerStats, so two heap vectors per player. The function also builds a local known vector indexed by spelling number and an entry_of vector per map. For a single map it skips the numbers and tells repeated spellings apart through FirstOf. A report calls this once per map and once for everything, so the same tables are allocated and freed thousands of times, and the per-weapon vectors are filled even when the caller only prints totals.

I want an object that keeps its buffers between selections. It holds a flat players_ vector of small Player records, with the nick as a string_view into the store's text rather than a copy. Per-weapon counts go in one contiguous by_weapon_counts_ buffer: per player, kills per weapon and then deaths. That buffer is filled only when the collector is built with by_weapon. Clear starts a new selection, Add takes the next map in store order, and Collect does both for a whole MapSelection. The results are spans, valid until the next Clear or Add, which suits a report that prints them and moves on. CollectPlayers can stay for callers that want owned MergedPlayer values, now described in terms of the collected players sorted by TeamRank.

The lookup from spelling number to player is the costly thing to reset. Instead of clearing known_ on every selection, I tag each entry with the selection it was last met in, together with its player there. Clear only bumps selection_, so a stale entry simply doesn't match. selection_ starts at 1 because new entries from resizing known_ hold 0 and must never look current. With this, the collector uses spelling numbers even for one map, so the old one_map branch goes away. Each map's own repeated spellings still have to count their figures once; entry_of_ marks later spellings as none for that, and the FirstOf rule needs to keep doing this.

Edge cases: a negative weapon_count is clamped to zero, as EmptyPlayerStats did. Team bytes outside 0 to 2 still go through MergeTeam and count as no team. Player totals must cover only weapons below the collector's weapon count, kills without suicides and deaths with them, to match what the old per-weapon sums gave. The by-weapon accessors are only meaningful on a collector built by weapon.

Around this, SpellingNumbers moves to its own header, views/spelling_numbers.h, since it is independent of the player figures. EmptyPlayerStats loses its last use and goes. TeamRank becomes public so the report can order teams exactly as CollectPlayers does. OwnTotals and TeamTotals each gain an Add, one taking a MapFigures and the other a MapRecord, so those sums can be built per map beside the collector. The CLI table writer probably also needs rework to keep up, and I should check what it still includes once it uses the new collector.

Tests: the long-session golden test should run one reused collector across all maps, then every single map, then all maps again. That sends its buffers from large selections to small and back. Each player's team, per-weapon lists, totals and flag figures should match the straight recount and the size of CollectPlayers' result. A separate test should pin SpellingNumbers. Thousands of spellings keep their numbers as the table grows, a repeated spelling on one map reports the first index, and after NextMap the same number counts as new again.